Opening a large recording in the chart viewer means waiting until the whole file is read before anything shows or any key works. The viewer should open at once, draw whatever has been read so far together with how much of the file that is, stay responsive to keys, and keep filling in the rest.

Today run_viewer, given a RecordFeed, shows the view and answers keys until E or Esc, pulling in records appended to the feed through take_new_records as they come. Judging by its comment, it assumes the recording is already fully loaded when it starts, so the loading probably happens before the viewer appears. That is the wait users see. Rather than add a separate loading screen or a background thread, I want the viewer loop itself to advance the read one step between key checks. That reuses the existing feed path and keeps everything single-threaded.

While the read is unfinished, the view should draw the part read so far and show the share read. Once the read completes, the loop should fall back to the existing behaviour of picking up appended records. I still need to check how fit_scales_to_view behaves on a partial recording and how the share is computed for an empty file, so that no division by zero happens. E, Esc and a break must still end the loop mid-read by throwing ProgramEnd or UserBreak. A test should feed a file in steps and check that keys are answered before the read is complete and that the final record count matches a full read. The header comment on run_viewer needs to say all of this.